HashScraper parses the search engine's answer page on the main thread. A large HTML answer can stall the user interface while it is parsed. The answer's HTML should be parsed and its links extracted off the main thread. Torrent links should still be handed on once each, other pages should still be scanned, and completion should still be reported exactly once.

Today handleCompletion parses data() with XmlDocument::parse under kPageBodyCap, then walks linksFromElement of the root element against url(). It hands on torrent addresses and launches page scrapers for the other links, all on the main thread. I want the parse and the link extraction to run on the global QThreadPool. The loop that hands on torrents and follows pages stays on the main thread, because it touches members and starts further loaders. So I split that loop into a private followLinks taking the link list, and I declare it in the header next to handOn. The worker captures a copy of the bytes and the page address, never this. It posts the result back to the application object with a queued invocation.

The scraper may be deleted before the worker finishes. A QPointer guard checks for that and skips followLinks when the scraper is gone. Completion is then probably never reported for a deleted scraper, which seems acceptable. The class comment needs a note that the answer is parsed on the thread pool. Tests must now let the event loop run before they expect links. They should also check that relative links in a redirected answer resolve against the requested address, which the captured url() should still give.